The archive code needs the current offset of local time from UTC, and it must reflect the present time-zone settings, not values cached earlier in the process. The C library's time-zone calls differ between Unix and Windows, so today there is no single portable way to get this.

This header is the per-platform operating-system seam, with one implementation in zipfilesystem_unix.cpp and one in zipfilesystem_win.cpp. So far it only covers file work. Its comment says it exists for speed, because it avoids QFile and QFileInfo and their local-time conversions. The time-zone calls vary in the same way between the platforms. Unix has tzset, localtime_r, gmtime_r and timegm. Windows has _tzset, localtime_s and gmtime_s with the destination first, and _mkgmtime. That makes the seam the right home for them, and I update the header comment to say so. I don't want a copy of this logic in the shared code behind #ifdefs.

I take the offset as the difference between the local and UTC breakdowns of now, with both read back as if they were UTC. Because the local breakdown is of now, daylight saving is included. tzset is called first so that a changed TZ is picked up. If either breakdown fails, or _mkgmtime returns -1, the result is 0. A test should set TZ to a fixed zone, including a half-hour zone, and check the offset. It should then change TZ and check that the next call follows it.